Physical and angle constants are written as bare literals in many places across the forward models and the plotting code. Several look alike but carry slightly different values, so the same quantity appears under several guises. They should be named once and shared, with every result, including drawn text placement, unchanged.

In DrawText, when halfHeightMove is set, the angle in degrees is turned into radians by dividing by the literal 57.293f. Its sine and cosine then shift px and py by half the text height. The magnetotelluric phase code uses 57.296 for the same conversion, so the two disagree in the last digits. The easy fix would be to point DrawText at the general degrees-per-radian constant, but that would move rotated text very slightly and could disturb graph comparisons. Instead I give the pen its own named constant, kPenDegreesPerRadian, holding the existing 57.293 value. It lives in the shared physical constants header alongside the mu0 and two-pi names the forward models now use.

The only other change this file needs is the include. Text drawn without halfHeightMove does not touch the constant, and unrotated text gets a sine of zero and a cosine of one whatever its value. A test should pin down that rotated, half-height-shifted text lands exactly where it did before, for example through the existing graph look fixtures.